While a pass of formulas runs, keys and shortcuts pressed in the main window are not covered the way clicks and window-manager closes are. They should act once the work is done, and a shortcut should act only as its key would at that moment. A shortcut for a command that would change the records or start another pass should change nothing. The wait cursor and the open's movable, non-blocking box should show not only for a long Refresh DB but also for a long delete or field calculator. Without this, input given during a pass can act on stale state.

Today the header comment of this test file describes only part of the behaviour. Input during a pass means a click through the X server or a close carried by the window manager, and it acts once the work is done, also when a box follows the pass. The wait cursor with the open's box, which moves and blocks nothing, is described only for a long Refresh DB. Keys and shortcuts are not mentioned. Delete and field calculator are probably long operations too and need the same feedback.

I am widening the handling in the window code, and this comment should state what the test now checks. Keys and shortcuts are deferred like clicks. A shortcut is judged against the state after the pass, so one that would edit records or start a second pass does nothing. The test should type keys and shortcuts with xdotool during a pass, check that records are unchanged and no second pass starts, and check the wait cursor and a movable box during a long delete and a long field calculator run.